The sources don't follow one consistent layout. Using-declarations and includes are in different orders from file to file, long place<...> calls run past the line limit or wrap in different ways, and comment spacing varies. I want every file in the project in one uniform, formatter-consistent style so that future diffs show only real changes.

In this window's source file, `using platform::place` comes after the two `platform::look` declarations. The formatter's sort order puts it first, and the other window files need the same reorder, though some of them currently put it in a different position. The place<QLabel> call for Label1 already wraps, but with its arguments aligned under the opening parenthesis. The formatter wants the argument list broken onto its own indented line, because the long Chinese string literal doesn't fit after the alignment column. Nothing changes in behavior: the same name, text and twipsRect values are passed. I'm not splitting the string literal here.

I'm treating this as a single mechanical formatting pass across all sources, tests included. The alternative is hand-fixing the files one at a time, which would leave them drifting apart again. That means reordering includes such as QApplication, rewrapping struct tables, and using one space before trailing comments. No test should change in meaning. Building and running the existing suite is enough to confirm that the geometry, captions and cursors still come out the same.